The benchmark's engine-versus-bare-SQLite figures are unreliable. Each side runs once, one after the other, so a slow disk flush or another program running at that moment counts only against whichever side happened to be running. The "first open in a fresh process" row rests on a single sample. The comparison should be fair to both sides. The report should also say how many measuring runs each side's figures come from.

Right now runSize measures each side once, in one child process per side: first the engine, then bare SQLite. It passes those two Figures straight to printReport. The row "open to first record, first in a fresh process" takes engine.open.values().front(), which is one number from one process. Anything that disturbs the machine for a moment lands entirely on one side. The fix is to run several rounds, with the sides taking turns, and to take every statistic over the pooled samples, so a disturbance falls on both sides alike. I'll alternate within the loop rather than run all engine rounds and then all bare rounds, because running each side in one block would bring back the same bias.

To pool, Figures gets a merged function and a firstOpen sample set. Each round adds its first open to firstOpen, and the report row uses firstOpen.median(), so that row becomes a median over processes. Merging pools the samples, keeps the largest peak memory, and copies filteredFilms, which should be the same every round. Quick mode keeps a single round. printReport takes the round count and puts it in the header. That header uses a new %8 placeholder, so the header text and argument order need care. A test should pin down three things: merged concatenates samples from every round, peak memory is the maximum, and firstOpen holds one entry per round. One caveat: merged reads open.values().front(), which assumes each round has at least one open sample.